The histogram tests have grown wordy and repetitive. The label table duplicates values that follow a simple rule, and the plot-area checks sit in their own test apart from the canvas they describe. The range-point cases compare floats against integer points one field at a time. The assertion cases repeat the same lambda three times. The canvas-cache test checks only a few hand-picked size changes. I want the file shorter and easier to read, with the same coverage of wrong inputs and designed pictures. The cache test should show that canvases are rebuilt exactly when the window size changes, across a longer run of sizes.

The file builds a designed gray canvas by hand and compares it pixel for pixel with what hist::createBaseCanvas draws. Its level labels come from a literal array of "0", "32" and so on up to "224", then "255". That is 32 times the index for the first eight columns and 255 for the last, so I can compute each label with std::to_string instead of keeping a second table beside the percents. The picture stays the same because the strings are the same.

PlotAreasFollowTheWindowSize only checks grayPlotArea and rgbPlotArea at 640x480. The next test uses that same gray area to build the canvas. I am folding those two expectations into TheGrayCanvasIsTheDesignedPicture so the geometry and the picture drawn on it sit together. I considered keeping them apart, but the area values matter only because the canvas is drawn on them.

In the DynamicRange test the case table is float, and low and high are compared separately against floats, with only c[0] streamed as context. If I make the table int, the counts still go into the float Mat through at<float>, and the points can be compared as one std::array pair. A failure then prints both expected and actual points at once, so the extra context is no longer needed. For the all-NaN histogram I keep a single expectation that the high point is 255. That covers the never-reached case the test name describes.

In HistogramChecks the three window cases are near-identical lambdas that differ only in the frame type and the window they render into. I plan a small windowOf helper that takes the type, beside the existing plotOf. It builds a 4x4 frame with Scalar::all(1) and sends CV_8UC3 to renderGrayHistogram and any other type to renderRgbHistogram. That matches the old routing: the three-channel 8-bit frame goes into the gray window to trip the channel check, and CV_16UC3 and CV_8UC4 go to the RGB window. The expected expressions and function names do not change, and the last check that the canvas stays the plain background remains.

The cache test renders one size, re-renders with other content, and compares images, then tries two neighbouring sizes and returns. It expects one build and then four. I want it to exercise a longer sequence. Nested loops over widths 333, 333, 334, 333 and heights 222, 222, 223, 222 give sixteen renders. Counting only transitions, each width's inner run changes size twice (222 to 223 and back). Moving between outer widths adds one change for 333 to 334 and one for 334 back to 333. The repeated 333 boundary adds none. That gives ten changes, plus the first build, so eleven for each of gray and rgb. One edge case: the first build counts only if the cache does not already hold 333x222 from an earlier test. The earlier tests probably use other sizes, but that ordering is worth keeping in mind. I will state the counting in a comment so the 11 is not a magic number.

The helpers change alongside this. sameImage is being condensed, and RecordingWindows no longer records "poll", so nothing here should depend on either. To be worthwhile, the tests have to keep pinning the exact designed gray picture, the exact plot-area fields, the range points for each case, each assertion's expression and function, and build counts that rise only on a size change.